When a print, save or open panel sheet, or an alert sheet, is up and its window is destroyed, the sheet never calls its completion. The Esc-ignore counter raised for that sheet then stays up for good, and Esc is ignored afterwards. Every sheet should bring the counter back down exactly once, whether it ends or is dropped.

Today each sheet wrapper calls increaseCountForIgnoreEscKey before it begins the sheet. It lowers the counter only inside the completion lambda, or in the catch block when beginning the sheet throws. A sheet that is torn down along with its window drops that lambda without calling it, so the decrement never runs. I want the lowering tied to the lifetime of the completion, not only to its call. For save, open and alert I plan a shared hold object captured by the lambda: calling it releases once, and destroying it unreleased releases too. The printPanel wrapper also tracks m_sheetsUp and guards against being released through the alive weak_ptr. There I use a shared flag with a custom deleter that decrements only if the completion never fired and the wrapper is still alive.

The tests should raise two print sheets, answer one, then clear the stored handlers. The counter should be back at base and sheetsUp() should be zero. Nulling a pending save completion should lower the counter once and leave the user handler uncalled. Deleting an alert box should do the same.